Tests and code spell error codes as bare hex literals, such as 0x40001 for a failed file read. Readers have to decode what each number means, and a typo goes unnoticed. Every use should refer to the named error code instead, so the intent is readable and stays consistent across the project.

This XML file test fakes a broken file. Its Read sets an error built with the literal 0x40001 and Msg::kFileReadError. The test that checks the error is passed on compares error.Code() against 0x40001u. The same magic number shows up elsewhere: in the file-utils and variant tests, and in the usage examples at the top of the error header. The fix is to move everything onto the names in core/common/error_codes.h. Here that means Code::kFileRead in both the SetError call and the EXPECT_EQ, plus an include of that header.

I could define a local constant in this test, but that just brings back the duplication the shared header is meant to remove. One thing to check is that Code::kFileRead has the same value as the old literal and compares cleanly with the unsigned value Code() returns. If it does, the test still pins down that the file's own error code comes through LoadDocument unchanged and that the file stays Failed.